The handle table template keeps its own hash map from handle to object, separate from the map now used for GDI objects, and every GDI call pays for that lookup. It should share that storage so both tables behave the same: found, added and taken the same way, unknown or stale handles still not found.

Today the table turns the object's address into the handle, stores the pair in an unordered_map, and hashes on every Find, Add and Take, all under m_lock. The GDI object table is moving onto a shared handle map with Find, Add and Take. Keeping a second hand-written copy here would let the two drift apart, both in how a handle is made and in what an unknown handle returns. So I hold the member as that map and forward the three calls to it. I keep the mutex, since the table's callers rely on it and I should not assume the shared map locks for itself.

The handle now comes from Add rather than from the pointer. Any caller that casts a handle straight back to an object still needs a look. The promise in the header comment must hold: Find and Take give null for a handle never issued or already taken. A test should add an object and check that Find returns it. It should then Take it, check that the same pointer comes back, and check that a later Find and a second Take both give null. It should also check that an arbitrary value gives null.